The server can now listen on a TLS port, but a bad certificate or key file is only discovered once the server tries to listen, and a renewed certificate cannot be picked up without restarting it. Bad TLS files should stop startup at once with a clear message naming the faulty setting. A hangup signal should reload the certificate and key in both console and service mode.

In main, a settings failure is already handled by writing the message to the log line, echoing it to std::cerr, and returning 1 before RaiseOpenFileLimit and the rest of startup. TLS file problems currently only show up inside TdmdmSrvr::Start. There, a load failure is logged and Listen then fails, which is late and indirect. So after the settings are read, and only when settings.TlsPort is non-empty, I call LoadTlsContext once and treat ETlsSettingsError exactly like a settings error, with the same log, stderr and exit code 1. The loaded context is discarded here. Start loads it again if the server has none yet, so a file that changes between the two loads probably just makes Start log and Listen fail.

For renewal I wire a hangup handler to ReloadTls in both RunConsoleDesktop and RunServiceMode. It is an RAII object held for the run's scope, capturing dm by reference. ReloadTls already logs the outcome and keeps the old pair on failure, and it is callable from any thread, so the handler needs nothing more. Tests should pin down three things: exit code 1 with a message naming VESK95_TLS_KEY or VESK95_TLS_CERT for bad files, no check at all when no TLS port is set, and a reload after hangup.